The parameterised unit tests for the axis weights, the triangle reference, the point filter, the block round trip, integer halving and the per-path checks are not laid out the way the project's formatter lays them out. Running the formatter over them reflows many lines, so every later edit to these tests picks up unrelated churn and any formatting check flags them. The test sources should be brought into exactly the formatter's output, with no change to what any test checks, so that reformatting them again leaves them untouched.

In this file the `TriangleAxisExamples` fixture is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call puts `Examples, TriangleAxisExamples,` on the same line as the macro name. Three `TriangleCase` entries pack their name, sizes, wrap flag and several weight rows onto lines with a plain four-space continuation indent. The range-for in `EveryDestinationReceivesWeightOne` also breaks its initializer list with a four-space indent. The other test files have the same habits: `{}` empty fixtures, continuation arguments indented by a fixed amount instead of under the open parenthesis, and an operand continuation in the `IntegerHalving` sum lined up under the first operand.

None of this is a bug in the tests. The problem is that the layout does not match what the formatter now produces. Its output differs in a consistent way. Empty class bodies get a space inside the braces. Arguments that wrap line up after the open bracket, or the call breaks right after the open parenthesis. A braced initializer that does not fit gets one argument per line. A wrapped binary expression continues with a plain indent rather than aligned operands. The formatter's configuration has probably changed, or these files were never run through it, and I still need to check which. Either way, the fix is to make the sources match what the tool emits.

I will run the formatter over the affected test files and keep its output as it comes, rather than fixing the lines by hand or wrapping the weight tables in format-off guards. Hand edits would drift again on the next run. Guards would leave the tables as the one place that ignores the project style, and they are not needed: once reflowed, `Halve8_Mirror`, `Halve4_Wrap` and `FourToThree_Mirror` put one source row per line. That actually reads better as the [source][destination] matrix the struct comment describes. Cases that still fit on one line, such as `Double_Mirror` and `ThreeToOne`, stay on one line. That is acceptable.

The edge cases to watch are semantic, not visual. The comments above each case, such as "Interior destination k takes 1/16, 7/16, 7/16, 1/16…" and the note on `Halve4_Wrap`, must stay attached to the case they describe. The reflow must not reorder, merge or drop any initializer element. The structured binding in the range-for, `const auto& [source, destination]`, only has its continuation moved to line up under the parenthesis, and the list of pairs must stay identical. In the triangle reference, `AddWeighted`'s second argument only moves, and `pz.weight * (px.weight * py.weight)` must keep its parentheses, because that test compares bit for bit and the grouping matters.

Beyond this file, every other test file with these patterns gets the same treatment in the same pass. That covers the linear-axis, triangle-reference, every-path, point-filter, block round-trip and integer-halving tests, so the tree is uniform. Non-test sources may have the same drift and should be checked with the formatter too, but they are out of scope here.

As for verification, no new test is needed because no behaviour changes. The full suite should build and pass with the same parameterised test names, which come from the `name` fields and the name-generator lambdas, whose bodies stay the same. Running the formatter a second time over these files should leave them unchanged. That is the property worth enforcing in a formatting check.